The serial layer, the settings code and the other platform pieces each keep their own status and result types, and each formats errors in its own way. The port threads in the analyzer should report failures through one shared status type and one shared text function, so errors look the same everywhere.

The port-thread code in the analyzer uses platform::serial::Status and platform::serial::StatusText. The error deduplicator reads the public fields status.code and status.error to decide whether a new failure repeats the last one. The writer thread formats t.status the same way. The serial status is being replaced by a single platform::Status, which exposes code() and systemError() as accessors rather than fields. StatusText moves up to the platform namespace as well. This file has to follow, or it stops compiling once the serial type goes away.

The change here is mostly mechanical. I switch the using declaration, call code() and systemError() in the comparison, and route both reports through platform::StatusText. The dedup logic stays as it is: a repeat is still a match on code and system error, and resetting to a default Status on success still clears it. Port is still platform::serial::Port. CaptureEngine and the contract test move to the shared type at the same time. A test should check that the same failure is reported once, and that a different system error is reported again.